The SSE2 test for whitespace bytes (0x00 through 0x20) appears twice as an inline expression. One copy is in the chunk-end scan. The other is in the block classifier in another file. If the two ever drift apart, chunking and classification would disagree on what counts as space. The test should have one definition that both sites share, and behaviour should not change.

Right now ChunkEndBySse2 sets up a local space_max of 0x20 and treats a byte as a stop when the unsigned min of the byte and 0x20 equals the byte. That catches every byte from 0x00 to 0x20. It ORs that result with an equality test against `markup`, which is '<' in HTML and 0x20 otherwise. The classifier in the other file does the same min-and-compare, against a constant it calls `blank`. I'll put that test next to WordBytesSse2 as a small inline helper that returns 0xFF in each lane holding a whitespace byte. I'll call it from both sites, and space_max goes away in ChunkEndBySse2.

The helper needs 0x20 as its bound. `blank` in the classifier has to stay, because the `blanks` mask still compares against it, and I should check that it really is 0x20. The comment on `markup` still holds outside HTML: an equality test for 0x20 adds nothing to a test that already covers it. A test should pin down both ends of the range and the bytes just outside it. 0x00 and 0x20 count as space; 0x21 and high bytes such as 0x80 and 0xFF do not, which matters because the comparison is unsigned. It should also check that ChunkEndBySse2 still returns the first stop position, whether the stop is whitespace or '<'.